The DefaultPrinter header comments promise more than the printing path does. They list the document as its own wait within kBound, and they say print() sends the PDF "unscaled". The wanted outcome is documentation that states only what callers can rely on.

The class comment says a job waits on the print system for kBound at most, in total, across four steps: connection, default destination, job and document. The comment on print() says the PDF goes out unchanged, as one job on A4 paper, unscaled, to the default destination. Both read as contracts. If the document no longer counts as a separate step against the bound, or if the code no longer asks for no scaling, the header misleads anyone who reasons about timeouts or page output. I still need to check the submit path in PrintSystem to confirm this.

I am only correcting the comments, not adding behaviour to match them. The class comment will name three steps under kBound: connection, default destination and job. The print() comment will keep "unchanged", "one job" and A4, but say "an A4 sheet" and drop "unscaled". Nothing else in the header changes. The return-false-while-in-flight rule and finished() stay as they are. No test depends on comment text. Any test of the submit options or of the overall bound should agree with the new wording.